In the ReplyChain tests, the parameter and local variable called `seed` in the text helpers read as a random-number seed. They are really the first character of a deterministic repeating pattern. They should be named for what they are, so readers are not misled about how the test bytes come about.

The `text` helper builds a string of `length` bytes. Each byte is `seed + i % 23`, so the value named `seed` is the starting character of a cycle over 23 consecutive characters. Nothing random happens here. The test that fills a chain calls `text(length, seed++)` with `seed` starting at 'a', which gives each appended piece a pattern that begins one character later. The send-path tests have the same setup in `chainOfLength`: a cycle of 19 starting at 'A', plus a comment that says the pattern "starts at `seed`". Calling it `first` says exactly what the value does.

This is a rename only. I change the parameter, the loop local and the comment to `first` in both test files and leave the arithmetic, the moduli and the starting letters as they are, so the generated bytes stay identical. The tests' expectations need no change. After the rename I will probably search the other test files for more `seed` helpers of the same kind.